The four navigation buttons on the main class form (first, previous, next, last) each repeat the same guard: find the current dataset, save any pending change, move, then refresh the navigation buttons. The only difference between them is the move. This copy-paste makes it easy for the four to drift apart. All four should share one code path and behave exactly as they do now.

Today bttPrimeiroClick, bttAnteriorClick, bttSeguinteClick and bttUltimoClick each run the same steps. They look up the dataset with dataSetOf(dsAtual). If there is one and SalvaNavegacao() returns true, they call first, prior, next or last on it and then call Navegacao(). Any fix to this sequence has to be made four times, and nothing stops the four copies from diverging.

I'll add a private helper, Navega, that takes a pointer to a DataSet member function and does the guard-move-refresh once. Each click handler becomes a one-line call. I chose a member-function pointer rather than a lambda or std::function because the moves are all no-argument DataSet members, so the pointer is the lightest fit. That does mean the header needs a forward declaration of platform::data::DataSet next to DataSource.

Behaviour must stay the same, including the short-circuit order: with no dataset, SalvaNavegacao is not called. A test should check that each button moves to the expected record. It should also check that when SalvaNavegacao returns false, neither the move nor Navegacao happens.